When Q is pressed or the window is closed during the start's book load, the load is meant to end without the book being opened or paginated. There is still a gap. If the quit comes after the book is made but before pagination starts, for example while the status window paints, the reader paginates the whole book anyway for a window that is ending. The start should stop at that point too. Nothing should be paginated, the usual "Loading of … ended: the window is closing" line should be logged, and the program should end as the start returns.

Today `LoadFile` only notices a quit through `steps.StopRequested`. That hook checks `window.Closing()` while `bookloaders::LoadBookFile` works through its pieces. When the loader throws `LoadStopped`, the code logs that the window is closing, unloads the status, calls `StopLoad` and returns. Once the text is back, nothing asks again. The code settles the status window, calls `SetBusy(false)` and `ReadBookmark()`, and then goes straight on to "Reindexing file" and `ReindexFile(true)`. The window's messages can still run in that stretch, probably while the status window paints, so a quit taken there is ignored and a full pagination starts.

The fix is one more `window.Closing()` check after `ReadBookmark()` and before the reindex. If the window is closing, the start should log the same line and unload the status, then return. That skips the pagination and every later step, including the `fromCommandLine` part. I'll pull the log-and-unload pair into a small local lambda so both exits share it and the message stays identical. I'm not putting the check inside `ReindexFile`, because other callers probably rely on it and this is a decision about the start.

This new exit should not call `StopLoad`. At this point the book is already made, and dropping it is not the aim; the aim is not to paginate it. So the window reports a loaded book with zero paginations, and the tests have to accept that rather than insist on `BookLoaded()` being false. One thing to check is that `UnloadStatus` copes with being called twice. The branch just above may already have unloaded the status before the new check calls it again. It is probably idempotent, but I want to confirm that rather than assume it.

On the test side, `AQuitDuringTheStartsLoadEndsTheStart` picks its moment with `pumpsAfterFirstPage`, where -1 means the load's first pump. That field can't express "the first pump once the book is open". I'll replace it with a `when` field and two named sentinels, one for the load's start and one for the book being open. The pump hook then fires on the first pump where `window->BookLoaded()` is true, at the load's first pump, or at the given count after the first page, as before. The existing cases keep their timing; only their spelling changes.

The new case is Q once the book is open, before its pagination. It should pin down the same things as the others: the start returns, `Closing()` is true, the orderly end ran once, `Paginations()` is 0 and the "ended: the window is closing" line is in the log. The book-loaded expectation becomes `BookLoaded() == (when is the book-open case)`. The comment above the test also gains a sentence saying a quit taken after the book is made leaves it unpaginated.